Cancelling a long operation does not take effect while the diffusion sample summaries are running. Computing CRPS, means or quantiles over a large sample set runs to the end even after cancellation has been requested, so the caller waits for work it no longer wants. These summaries should stop promptly on cancel, the way training rounds, GPU prediction and diffusion sampling are being made to stop.

Today SamplesView::crps, mean and quantiles are plain nested loops over rows and outputs. crps and quantiles gather and sort the samples of each (row, output) cell, and mean sums samples per cell. Nothing in these loops looks at the cancellation state, so a cancel request waits until the whole matrix is done. The same gap is being closed across training, the wgpu and metal predictors and the diffusion samplers, all by calling parallel::check_cancel from "parallel/cancel.h" at a loop boundary. I'll include that header here and follow the same pattern, assuming check_cancel throws when a cancel is pending. A throw out of these summaries is acceptable: the output vectors are locals, so no partial result escapes.

Where the check goes depends on the cost of each step. In crps and quantiles each (row, output) cell involves a gather and a sort, so the check goes inside the inner loop, once per cell. In mean each cell is only a sum over samples, so one check per row is enough and keeps the overhead small. A test should cancel before the call and expect each of the three methods to throw. It should also show that the results are unchanged when no cancel is requested.